When an edit to a document cannot be spliced into its original text precisely, the editor drops the text-preserving state for the whole document. All formatting and comments then go. I want only the smallest entry or item around the change rewritten, and the rest kept as written.

Today `run_edit` applies the change and asks `apply_splice_edit` to put the outcome's splice into the text. If that fails, it calls `doc.splice.reset()`, so the document loses its source text and later output is regenerated from the tree. That is far too blunt when the change sits deep inside one block entry. I want a fallback that walks up the path of the collection the change touched, from innermost to outermost. It should rewrite the first spliceable entry or item whose enclosing collections are block collections with known ranges. Only if nothing fits does the whole splice go.

For that, `EditOutcome` has to carry the container path. It also needs a `confined` flag, because some edits change the tree elsewhere too, such as an anchor moving to an alias's place. Rewriting one container would then hide part of the change, so `confined` false must still reset. `edit_following_merge_copies` fills the path. Other edit paths probably need the same treatment, and that still needs checking.

The edge cases are these:
- An entry that an earlier edit added is rewritten from its own text.
- Merge keys abort the fallback.
- Aliases stop the walk up.
- An earlier piece that rewrote the same entry's value is absorbed into the region.

Tests should pin down that an unspliceable nested edit keeps comments outside the enclosing entry, and that a non-confined edit still drops the splice.